When the serial port is closed after a run, it stays in exclusive mode if some other program, such as a terminal watching the device's replies, still holds it open. From then on only root can open the port. Exclusive mode should end when our program closes the port.

Today platform_open takes a flock on the device and then sets TIOCEXCL so that no second sender can open the line. platform_close only closes the descriptor. Exclusive mode belongs to the terminal, not to the descriptor, so it is only cleared when the last holder lets go. A watcher that keeps the port open therefore keeps it exclusive, and every later non-root open fails with EBUSY. The fix is to issue TIOCNXCL in platform_close before the close. I ignore its result because the close should go ahead anyway, and the flock goes away with the descriptor regardless. I also add a note at the TIOCEXCL site in platform_open saying that platform_close clears it.

To test this I need a helper that opens the pty slave independently, the way a watcher would, and reads the flag with TIOCGEXCL. The usart test should check that the port reads exclusive while it is open and not exclusive after usart_close. The hostile-surroundings table also gets a row where the port is watched throughout the run, and that row checks the flag is clear once the run ends.